In the reinforced-concrete column windows, a bar count of zero is still accepted: zero bars on a main face of a rectangular section, or zero bars in a circular one. The bar spacing is worked out by dividing by these counts, so such a column probably gets a meaningless spacing instead of a clear refusal. Calculate should refuse it with the usual "must be greater than zero" message, naming the face's label and picker. This applies to the design window and, when reinforcement is given by diameters, to the check window. Separately, the skew-bending coefficient list is shown as an input, but the check only writes its chosen value into that list, so it should count as a result.

Today `FrmPilHorm::LeeEntrada` runs `RechazoEntradaPilHorm` and `RechazoCercosPilHorm` and then goes on to read the bars. Nothing looks at the `NumBarras` of the `UCArmPilar` pickers first, yet the spacing in `LeeBarrasPilHorm` divides by those counts. A zero count therefore reaches the arithmetic. I want a refusal placed before that point, with the same shape as the others: `RechazoNoPositivo` with the face's `LbArm` caption and the picker's `NombreCompleto` in brackets, which gives the Msg(1569) text. I'll declare it in the header next to `RechazoCercosPilHorm`. The check window shares this reading, so it calls the refusal too, but only when `ArmadoPorDiametros` is true. In capacity mode there are no bar counts to check.

The conditions have to follow what the spacing actually divides by. They are not the same as "every face needs a bar". For a circular section only picker 0 matters, and fewer than one bar is refused. For a rectangle, the sides depend on the `ChPil` 3 and 4 checkboxes. The smaller of faces 1 and 2, plus face 4 when that checkbox is on, must reach one. If it does not, I name face 1 when it is the empty one, and face 2 otherwise. The second divisor is face 3's count plus two when `ChPil` 3 is on, or face 2's count when it is off. It must also reach one, and otherwise face 2 is named. A face that is hidden by its checkbox is never refused on its own count.

The skew-bending combo `cmbesviada` is filled by the check with the coefficient it used, and it is left with no choice where no row applies. I mark it `Control::Uso::DelCalculo` so it is not treated as an input. In tests I pin "face 1 with 0 bars" and "circle with 0 bars" in the check window, each expecting the exact Msg(1569) text with the named picker, followed by Msg(8). The design window's own tests probably need the same cases.